When the far end of a serial line goes away, for example when a USB adapter is pulled or a pseudo-terminal's master closes, the port class notices nothing it can report. The monitor keeps waking every pause on a line that can never work again, and the owner has no way to learn that the line is dead so it can close the port. What is wanted is for a hang-up to be reported once per opening, for the monitor to stop, and for the next opening to start clean.

Today monitor_loop treats a failed FIONREAD the same as bytes waiting: it counts a line event, pauses and looks again. A POLLHUP or POLLERR from poll() sets the event bits and then also pauses. So a hung-up line keeps the monitor cycling for as long as the port stays open. The test only checks that it sleeps between passes. The writer aborts pending writes when write_block fails, but it tells no one. Once the driver has hung the line up, poll() reports POLLHUP immediately and forever, and FIONREAD and writes fail with EIO. None of that is transient.

I'll add a lost listener, set before the first open, that receives the opening's generation. The listener can be called on the monitor or writer thread, so it must only pass the news along. The owner then closes the port on its own thread, and the generation lets it ignore a notice that arrives after a newer opening. An atomic m_line_lost guards the call, and an exchange means the monitor and the writer cannot both report the loss. The flag is cleared on open_port and on close_port, and line_lost() exposes it. The port does not close itself, because the close belongs to the owner. The monitor breaks out of its loop on EIO, or on a hang-up or error bit from poll(). Other FIONREAD failures keep the old pause-and-retry behaviour.

The test should pin down several things. The listener is told exactly once, with the first opening's generation. The port stays open until the owner closes it. Calls on the dead line return at once. Monitor passes stop growing. After a fresh open on a new pty, writes work and a second loss is reported with the new generation.